When a batch fails and its dropped ranges are put back for resending, a new eviction can merge into the last restored range and grow it. The aggregator may already hold that range from the first send, so the same sequences get reported twice. Ranges that were already sent once should stay unchanged. Only new evictions should start or extend ranges, so dropped counts stay accurate across retries.

Right now recordEvictionLocked extends the back of pendingDropped_ whenever the vector is non-empty, the sequence follows on, and the reason matches. The problem comes from restoreRangesLocked. It puts a failed batch's dropped ranges back at the front of pendingDropped_. If no newer range exists, the last restored range is the back element, and the next eviction grows it in place. A copy of that range may already have reached the aggregator, so the resent, grown copy repeats sequences. I can't just skip merging after any restore, because new ranges built after the restored ones should still coalesce. So I'll keep a count, resentRanges_, of the leading restored ranges. Merging is allowed only when the size is greater than that count. restoreRangesLocked adds the batch's range count. takeBatch resets it to zero, because it swaps everything out.

One edge case is the kMaxPendingRanges cap. The front element is erased and reported to rangeLost_, and that front element is a resent range whenever any exist, so the count has to go down by one there. The count lives beside pendingDropped_ in the class. The fault test's oversize limit probably needs to be low enough that batches split down to single observations and are dropped. That should exercise restore-then-evict. A test should check that no sequence is reported in two ranges and that the counts add up.